The results panel has no control chart: users cannot see a loaded test's peaks charted by subgroup with its breaks of run rules. A chart is wanted, and its subgroup size, the spread charted (range or standard deviation) and the chosen rules should persist across sessions in the bench config.

BenchConfig today keeps a few kinds of bench state in config.ini through PrivateProfile, in sections such as `[Ports]`, `[NewTest]` and `[CalibrationDue]`, with a `Names:` section per port. Every call goes straight to the file. The chart view needs the same for its settings, so I add a small struct holding subgroup (default 5), bySd (default false) and rules (default all eight, "1,2,3,4,5,6,7,8"). The class gets a reader and a writer for a `[ControlChart]` section, matching how calibrationDue and setCalibrationDue work. The header's comment documents the section's keys and the 2–25 bound.

Reading is forgiving: a subgroup that is not a number, or falls outside 2 to 25, keeps the default. Only `Chart=sd` selects standard deviation. For Rules, an empty value is a real choice meaning no rule is on. So I need a sentinel default that tells a missing key apart from an empty one, and only a missing key keeps every rule on. Writing stores all three keys and fails if any write fails. The panel test should toggle a rule off and check that config.ini keeps it that way.